The "Color calibration" menu item only reports that the feature is not available. Users need it to open a window where they can see and adjust the camera's colour (Bayer) gains. It should reopen the same window on later use, not stack up new copies.

Right now `runMenuCommand` handles `kIdColorCalibration` by calling `notAvailable` with "Color calibration", so the item does nothing useful. I want it to build a colour-gain page on first use, bound to `session_.camera()` and parented to the dialog. I'll keep it in a member, `bayerGain_`, so later clicks just `show()` and `raise()` the existing window instead of creating another. Setting `Qt::Dialog` makes it float as its own window even though it has a parent, which an embedded page would not do. The header for the page has to be included, and the member has to be declared, probably initialised to null.

The gains don't live in the value cache that the shared control-page base reads through `cachedReal`. So I'm making that method virtual, letting this page supply its own values. The other pages keep the cache lookup.

A test should check three things. The first click creates the window and a second click reuses it. The window appears in front. Real controls on this page show the gains the page supplies, not an empty cached value.